In the check wizard, pressing Enter to finish typing in a cell of the gross/net grid or the budget items grid is taken as OK, and the dialog closes. People type a figure and press Enter to confirm it, so the wizard shuts on them. Enter in either grid should end the edit there and leave the dialog open. Enter in the amount field should still mean OK. When the dialog does close, the division the person last saw must be the one read back, with no rule re-running and no warning popping up as focus leaves its field.

Right now the wizard's eventFilter watches gridGrossNet only for focus in and focus out, and gridBudgetItems only for focus out. Nothing in the grid branches of the filter looks at key presses, so a Return or Enter that reaches a grid goes on to the dialog, which treats it as the default button. Closing has its own problem. edAmount's Exited signal is wired straight to edAmountExit, and the focus-out branches call the grid edit-ended handlers, so when the window closes and focus leaves a field, the amount rule or a grid rule can run again. That can redivide the figures or raise a warning after the person has already accepted.

I don't want to stop Enter on the dialog as a whole, or strip the default behaviour from the OK button, because Enter in the amount field is supposed to accept. Instead the grid filter will treat a Return or Enter key press as ending the edit and swallow it. When a cell editor is open, the delegate commits and closes it, and that already ends the edit. When the grid itself has focus with no editor, I'll call gridGrossNetEditEnded or gridBudgetItemsEditEnded directly. For gross/net, waiting for closeEditor is probably too late: closing the editor hands focus back to the row, which may take in the new text before the edit can compare it with the old. So I'll also end the edit on the delegate's commitData. For closing, I'll override done() to set a closing flag before QDialog::done. While that flag is set, focus-out events skip the rules and edAmount's Exited does nothing.

Both key codes need to count. The header gets the done override and the flag. I still need to check that gridGrossNetEditEnded being reached from both commitData and closeEditor is harmless; the existing m_endingGrossEdit guard probably covers it.

The test has to type the way a person does, in a shown, active window, because the bug depends on real focus and key routing. It types into edAmount, clicks btnGrossNet, and asserts the focus is on the gross/net grid and the tray shows the division. Then it types a figure into a cell and presses Return. It checks that the gross reads 150.00, that the grid is hidden, and that the wizard is still visible. Next it does the same in a budget-items cell and checks the trays read 30/10/60. A bare Return on the grid must not accept. Finally, Return in the amount field with a party set must accept and hide the wizard, and the trays must still read 30/10/60. The test needs QApplication for focusWidget.